The task snapshot hands the UI one flat list of every task row. Today each write, however small, copies and rebuilds that whole list, so its cost grows with the full history instead of with the day it touched. On a large history, a rename or a tick stalls in proportion to years of data. Writes should cost about as much as the day they change. Readers such as the workspace, analytics and the benchmarks should still see every row, one run per day, newest first. The benchmarks should measure this realistic case rather than re-deriving from an unchanged list.

Right now TaskSnapshot keeps a QList<TasksTableData> and a parallel std::vector<qint64> of rowids. replace() removes keys and adds rows in one pass over the list. That means any write detaches and walks the whole list. The UI holds the list shared, so after the first write the detach is a full copy. This is why I'm moving to a TaskList that keeps rows grouped by day and shares the days a write doesn't touch. The rowids then become one vector per day, kept in step with the list. I considered a smarter single pass over the flat QList, but it can't avoid the copy while the UI still holds the old list. Only a structure that shares untouched days makes the cost follow the size of a day.

The type spreads outward. getAllTasks, WorkspaceState::tasks(), computeFigures, AnalyticsModel and the openAnalytics virtual all take a TaskList now, and every override has to follow, including the three fakes in the benchmark and test helpers. The code that re-applies unsaved titles in loadTasks can't mutate rows in place any more, so it looks each id up with indexOfId and swaps in a copy through copyWith. Tests that compare against plain lists call toList(), and idsOf becomes a template so it accepts either container.

In the benchmark file, BM_Floor_DeriveScan and BM_SearchFirstEver only need the new type. BM_Derive used to rebuild the index from the same list on every iteration. Any caching keyed on unchanged days would make that look unrealistically cheap, so I'll alternate between two lists where one has its first row renamed, which is what happens after a write. The BM_SearchFirstEver comment should say it covers a search that runs before background lowering has happened. In the store stress test I also want to check that isOrdered() holds and that days stay whole at each read, on top of the comparison with a fresh read.